Cancelling an image load on a view does not reliably end it. When the load has a retry strategy, cancelling the current download, or cancelling while the strategy is still deciding, can still let a further attempt start. That means another server hit, and possibly a second completion. Callers need to cancel a retrieval as a whole, across all its attempts, and set its priority the same way, rather than chasing individual download tasks. A cancelled load should finish exactly once with a task-cancelled error and start no new download, whatever the strategy answers.

Today the public `retrieveImage` that takes a `downloadTaskUpdated` block builds a fresh `RetrievalCancellation` inside itself and hands it to the private `startRetrieval`. The caller can never reach it. What the caller does get is each attempt's task through the callback, because `RetrievingContext::downloadTaskStarted` passes the task both to the cancellation (`laterTaskStarted`) and to `downloadTaskUpdated`. So a view can probably cancel only the last task it was told about. If the retry strategy is still deciding, or decides to retry after that, the retrieval itself is untouched and starts another attempt.

I want the whole-retrieval object in the caller's hands. I'll rename it `RetrievalControl`, since it is meant to carry priority as well as cancellation. I'll add a public `retrieveImage` overload that takes a control and no task-updated block, because the control already hears of every attempt's download. Keeping the object private and having views cancel each reported task would always race the strategy's decision, so I'm not going that way. I'll also make `withProgress` public. A caller using the new overload probably needs to attach a progress side effect to its own options, which the old path perhaps did on its behalf; I still need to check the view-side code.

The memory-hit shortcut (`serveFromMemory`, and only when the object's exact type is `LumenManager`) sits in the old overload right now. The new entry point would skip it, so I'm moving it into `startRetrieval`, where both paths pass through. `startRetrieval` will take its options by const reference and copy them only after the shortcut, so a memory hit makes no copy. A null control still falls back to a fresh one inside `RetrievingContext`. The rename also reaches the forward declaration, the includes and `RetrievingContext`'s member.

The test should cover two cases. In one, the load is cancelled mid-download. In the other, the strategy holds its answer and is released with a retry after the cancel. The strategy is scripted to retry again and again. After cancelling and pumping events for a while, I'll check four things: exactly one completion, an `isTaskCancelled` error, exactly one extra server hit, and the strategy asked at most once.